The tests for the declaration checks build their input buffers slot by slot, one assignment per line, and the steps given to `Recorrer` are multi-line lambdas with one comment covering two steps. This makes it hard to see which slot change leads to which error code. In the form-732 walk, resetting the date and filling in TOTAL happen in one step, so nothing shows what the date change alone does. I want these tests to read as a compact table: one step per line with its own comment, and the date reset checked as its own step.

Right now `EjerPerValidosIncluyeAmbosLimitesYNoAbreBase` and `ValidarDatosComunesVeElDuplicado` make a `vb::Variant::Array1` and then assign each slot from 0 upward on its own line. The two `Recorrer` calls in `ValidarDatos731Y732LeenSusCasillas` pass pairs of a lambda and an expected code. Several of those lambdas run to five or six lines, and the comments sit above pairs of steps ("no acquirer; nothing to refund", "TOTAL; CUOTA16"). To find out which comment goes with which code, the reader has to count. The assertions themselves are fine. The layout is what hides them.

I'll add two small helpers in the anonymous namespace. `Arreglo` takes an initializer list of variants and returns a buffer indexed from 0 to size minus one, filled in order. I cast the size to `vb::Long` before subtracting, so the arithmetic is never unsigned. Each element keeps the exact type written at the call site: `vb::Integer(2012)` stays an Integer and the `vb::Long` dates stay Long, as in the current code. This matters because I don't want to quietly change what `ValidarDatosComunes` receives. `Fijar` takes a buffer by reference and a list of (slot, value) pairs, and returns a step that writes them. It has to copy the pairs into a `std::vector` inside the lambda instead of capturing the `initializer_list`. The list's backing array isn't something I want a stored closure to point into, even if `Recorrer` probably calls the steps within the same full expression. The buffer itself is captured by reference on purpose, because the steps build on each other's state.

I prefer a step-building helper to a `Recorrer` overload that takes slot lists directly. The 731 walk ends with a step that changes `fecha`, not a slot, and the 732 walk has one too. Keeping the steps as plain `std::function<void()>` lets the slot steps and the date steps sit side by side in one list.

In the 731 walk, the two single-slot steps each get their own comment: "no acquirer" goes with code 1 and "nothing to refund" with code 18. The remaining steps map one to one onto their old lambdas. In the 732 walk I'm splitting the old combined step, which set `c(37)` and reset `fecha` to "20120930" together, into two. First, the date reset alone is expected to still give 26 (no total). Then `c(37) = 1000.0` gives 31, and `c(38) = 9.0` gives 0 as before. This adds a real assertion: the date moving back from the 731 walk's "20100331" to 2012 3T doesn't by itself change the outcome. If the validator later came to depend on the date at that point, this would catch it. The date is reset before TOTAL is filled, so by the time the TOTAL step runs the state is the same as before.

The short-buffer checks at the end (`corto`, `corto731`, `corto732` expecting `vb::errSubindice`) stay as they are. They test buffer length, and building them with `Arreglo` would add nothing. The `BaseAbierta` check between the walks is unchanged too.

The same kind of tidying goes on in the editor tests, with typing a list of boxes and a shared header-setting helper. Nothing in this file depends on that, though. What the tests should pin down is that every (step, code) pair keeps its current value. The only new pair is the date-only step expecting 26.